User settings do not survive from one session to the next. Values stored in the "s_" script variables are lost when the engine quits and start fresh on the next launch. They should be loaded at start-up and written back on shutdown, so players keep their preferences between runs.

Right now startUp loads the archive index, calls controlReset, registers the native commands, initialises the builtins and loads all the scripts. Nothing in that sequence restores persisted settings, and tearDown runs the teardown hook and then shuts down the Lua host, controlReset and builtinsReset without saving anything. So whatever ends up in the "s_" variables is thrown away. I want a small settings module with an init and a shutdown hook. Init goes after controlReset, so a control reset doesn't wipe what was just restored, and before the builtins and scripts are set up. Probably the scripts read those values on load. Shutdown goes at the top of tearDown, right after s_teardownHook and before luaHostShutdown and builtinsReset, because it writes the "s_" variables and those have to still exist.

I still need to check what settingsInit does when no saved file exists yet or the file is unreadable. A missing file should fall back to defaults and must not make startUp fail. It also needs a look what happens on the early-return paths: if startUp fails after settingsInit, tearDown may still run and save half-initialised state. A test should check that an "s_" value set in one session is there after a restart, and that non-"s_" variables don't persist.